Number fields behave differently from dialog to dialog. One set shows up to seven significant digits and reads with the C locale. The other shows ten digits and reads with the default conversion. The same value can look or parse differently depending on the dialog. All number fields should show and read numbers the same way.

Two helper sets exist today. The first has NewNumberEdit, ShowNumber and NumberText. It formats with QLocale::c() at seven significant digits, prints zero as "0", right-aligns the edit and gives it a minimum width of 90. TakeNumber reads with QLocale::c().toDouble and maps unreadable text to NaN. The second has NumberEdit and SetNumber. It formats with QString::number at ten digits, and CNumberFields::Check and Value read with plain QString::toDouble. Value returns 0 for junk. I want one shared place for this logic, which is probably model/number_field.h. It would offer a NewNumberEdit(parent) that builds the field, SetNumber to show a value, and NumberOf to read one, returning NaN for bad text. Both headers can then include it. NumberText goes away, and ShowNumber becomes a thin inline forward to SetNumber so existing callers keep working.

The NaN convention lets Check drop its ok flag. NaN fails std::floor(value) == value, and it also fails CheckFieldRange, so junk text is still rejected. The default value argument on NewNumberEdit must go, or a call with only a parent would be ambiguous with the new overload. I still need to check the remaining callers of NumberText and of the old default. Tests should cover zero, float-sized values, trimmed input, junk giving NaN, and the rejection of non-integers in integer fields.